The main-window tests can only see a failed lookup by running under the real application object and catching the message box it pops up. Every form test therefore depends on the application class, its dialog and its caption, when all the form tests care about is which failure was reported and with what text. I want the form tests to run under an ordinary Qt test main, with no application object, and still check each failure's exact text. Message-box details such as the caption and how a typed host appears belong with the application's own tests.

Today every event handler runs through dispatchEvent. When a handler throws, dispatchEvent calls Application->HandleException if the global Application exists, and rethrows if it does not. For the form tests this means the window only behaves under a TApplication, so the test file has its own main that builds one before calling QTest::qExec. The tests then look through a MessageBoxWatcher and check its texts and, in one place, its captions. failureMessageShownAsTyped goes further and checks the text actually shown in the box for hosts that look like markup. None of that concerns the form. It concerns how the application presents an error.

The cause is the coupling in dispatchEvent. Event dispatch should not need to know what an application object is. It only needs some place to send the exception. So I am moving that to a small reporting seam: dispatchEvent calls reportFailure(e), and TApplication's constructor registers a callback that forwards to HandleException. Its destructor clears the callback again, after clearing its forms and before the rest of the teardown. The shipped program behaves the same, because the application still owns how a failure is shown.

I considered keeping TApplication in the tests and simply hiding the dialog. That keeps the form tests tied to the application, its caption and its modal box, which is exactly the dependency I want to drop. I also considered having each form take its own handler, but then every place that goes through dispatchEvent would need access to it. A process-wide hook matches how the dispatch already works.

In the test file, a recorder takes the place of the message-box watcher. It installs itself as the failure report for its lifetime and collects each exception's text into texts, so the existing checks keep their meaning: exactly one text, which starts with or contains the expected "WHOIS query to …" wording. replyPastABoundShowsNothing still compares the whole list. The custom main becomes QTEST_MAIN(TestWhoisMain). The caption comparison in failedLookupReportsAndRecovers goes, because the caption is the application's concern. failureMessageShownAsTyped and its data rows also go from this file. They test what the dialog shows for hosts containing tags, an entity and a line break, and that coverage should probably move to an application-level test rather than be lost. That still needs a home.

There are edge cases to check. I need to confirm what reportFailure does when nothing is registered. It used to rethrow, and an exception escaping Qt's dispatch is worse than a lost report. The recorder must also restore whatever report was there before it, so that a watcher from one test does not leak into the next. I also need to confirm that QTEST_MAIN creates a QApplication for these widget tests, and that nothing else in the form code still reaches for Application and would now find it null.

The tests should pin down that a refused connection, a timeout, an unresolvable host and a reply that goes past MaxReplyLines each produce exactly one recorded failure with the expected text. The result rows must be empty afterwards, the form must still be visible, and the next lookup must work again. Together these show that failures are reported through the seam and that the window recovers without any application object.